Starting Auto Print or running a search overwrites the Find Print Job tab's saved criteria, because those saved settings also serve as the live search criteria. The saved criteria should be only what the user left at the last exit. Each search should carry its own criteria.

Today ProgramSettings holds nine separate Manual* strings. Its own comment says they double as the current search criteria that the TE search request is built from. At search time ManualQueuedOn holds a local date-time and ManualDocStatus holds a status code, not the word the tab shows. So the auto print loop rewrites them: it sets company, domain and queued-by, blanks the rest and sets status "R". After that, what gets saved at exit and shown again at start-up is no longer what the user typed. I'll replace the nine fields with a single criteria value, ManualCriteria, that means only "as saved at the last exit". Each search then carries its criteria in the request it hands to the run hook.

Copying the nine fields at each use would keep the scattered lists that must stay in step: the form's load code, SearchFields, and the UpperCased switch. One indexed value plus a table of boxes removes that duplication. Queued On still starts as today at load, and an unknown stored status still selects "All". Tests should pin down that starting the loop leaves the saved manual criteria untouched, and that the search request itself carries ACME/DOM/JOE with status "R".